The channel lamps get their images from a process-wide device-family global. The tests therefore depend on shared mutable state, and a test can inherit the family that an earlier test set. Each lamp, and each test check of a lamp, should get its images from the family of the board session in use, not from hidden global state.

Right now this monitoring test's Lit helper compares the pixmap on a channel's label_SIN_ICON against ChannelIndicator::TouchedImagePath(), which takes no arguments. That path is picked from the family held in g_DeviceType, a global from app/globals.h. ChannelIndicator now takes the family explicitly, both in its constructor and in its static IdleImagePath and TouchedImagePath. So the helper has to supply the family, and the obvious source is the window's session: w->session()->family(). That requires including workers/BoardSession.h. The globals header gives way to app/limits.h, which presumably still supplies constants the file uses, such as kSinSlots. Setting a global before each comparison would keep the hidden coupling alive, so I am not doing that.

The sibling tests (debug view, replay, harness LampsShow) need the same edit so that every lamp check agrees with the family the window actually drew with. The harness should probably also take the channel count from the session. Nothing in these checks changes: a lamp counts as lit exactly when its image equals the touched image of that family.